The printer's timing rules (temperature checks, lost-reply detection, elapsed print time) run on wall-clock time, so a change of the computer's clock can make them misfire. They should run on a monotonic clock. The test rig's fake clock has to follow that change.

The printer is moving its clock from a QDateTime source (currentDateTimeUtc) to a monotonic millisecond count. setClock will take a function that returns qint64, and the default will come from a QElapsedTimer reference. This test rig hands the printer its own clock. Today that clock is a QDateTime member, m_now, started at 2030-01-01 12:00, and advance() moves it forward with addMSecs. Once the printer expects milliseconds, the rig's clock no longer fits the new Clock signature. The rig then has no need for QDateTime at all, so that include goes too.

I make m_now a qint64 and have advance() add to it. The starting value does not matter, but I keep it clearly above zero, at 1000000. The printer keeps optional timestamps, and subtracting from a start near zero could look odd. Wherever the rig passes its clock to setClock, it probably has to return m_now as a qint64, and that still needs a look. Tests should pin down that advancing the rig's clock past the lost-ok interval lets the link go on. They should also check that silence lasting the connect time-out marks the firmware as not answering.